Key and reference checks on large SAF-T files cost too much memory. The schema's uniques, keys and keyrefs apply across the whole file, so the validator holds every value of the file at once. Document numbers are the bulk of that.

I want those checks to keep working without that cost: duplicate keys, and references to missing customers, products, suppliers or accounts. Each error should point at the offending element and its line. A missing customer or product must still get its own advice. An account may name an account that appears later in the file, and that must not be reported as an error.

Today `RegrasSaft::Parte` runs only the assertions and the totals on each part as the reader delivers it. Uniques and keyrefs are left to the libxml2 schema validator, which reports them on the document element. The collecting side then has to guess which child holds the offending value: `FieldName` parses the constraint name out of the message and looks it up in a `Fields` map. `Classifica` matches keyref names such as `InvoiceCustomerIDConstraint` to decide on the missing-customer or missing-product advice. Keeping all those values in memory is the validator's behaviour, not something I can tune from outside.

So I will take the identity constraints out of the schema before compiling it. That happens in the schema-loading code, which will fill a list of `Restricao`. I then hand the list to `RegrasSaft` and check it in a new `Chaves` class alongside `Assercoes` and `Totais`. The header gains the struct and a `restricoes` parameter on the constructor.

In `Chaves::Parte` I build the part's path of element names from below the root. The loop stops once the parent is no longer an element, so AuditFile itself is excluded. Each constraint whose selector starts with that path, and is not shorter than it, gets its remaining steps walked with `Arvore::ForEach`. This covers a part that is a whole section as well as one that is a single entry. For each selected element I read the field child with `Child` and take it `Trimmed`. If the field is absent I say nothing and leave that to the schema.

Memory is where the design choice matters. Values of uniques that some keyref refers to must be kept whole, because a later reference has to be looked up against them. These are customers, products, suppliers and accounts; their names are seeded into `referidas_` in the constructor so lookups succeed even before any value arrives. Every other unique, which in practice means document numbers, keeps only a `std::hash` of its value in `hashes_`. That is the saving the header comment promises.

Ordering matters for references. The master files come before the documents, so a document's keyref can be judged the moment it passes. Accounts, however, may refer to accounts further on. Any keyref whose selector begins with `MasterFiles` and finds no match yet is therefore deferred. I store an `xmlCopyNode` of the field, so the line survives after the part is freed, and resolve it in `Fim`. Both `Fim` and the destructor free those copies. `Fim` runs after the totals.

The messages follow the validator's wording, "Duplicate key-sequence" and "No match found for key-sequence", and are reported on the field element itself. The kind comes from the field: `CustomerID` gives `kClienteInexistente`, `ProductCode` gives `kProdutoInexistente`, and anything else gives `kOutra`. With that, the keyref branches in `Classifica`, `FieldName` and the `Fields` map become dead and go. In `Impl`, `chaves_` must be declared after `erro_` because it holds a reference to it.

Tests should pin down several cases:
- A repeated invoice number is reported, on the field and its line.
- An invoice with an unknown customer gets `kClienteInexistente`, and an unknown product code gets `kProdutoInexistente`.
- An account referring to a later account is silent.
- An account referring to a nonexistent account is reported only at `Fim`, still with its original line.
- Surrounding whitespace does not cause a false mismatch.
- A missing field raises nothing from this check.